Double-clicking a file in the archive list does nothing today. Users expect the entry to open in the desktop's usual application without extracting it by hand first. Files left behind for that purpose should be cleaned up when the program exits.

Right now controlEvent routes ids::ArchiveList to an empty case whose comment only notes that drag start is handled earlier. Any other event on that list, including a left double click, is dropped. I'm keeping the case but checking for pf::EventSubtype::LeftDoubleClick and handing off to ui::openArchiveEntry. That function does the real work in the opening code: it skips folder rows, refuses encrypted entries with a message, extracts the entry into a private temporary folder and launches it. Keeping the dispatch thin matches how the other cases in this switch delegate to ui:: functions. The drag path is untouched.

Each open creates a temporary folder that must not outlive the program. So exitProgram calls ui::removeTemporaryFolders just before pf::endProcess. That call sits outside the block that saves recent archives and columns, so it runs whether or not an archive is shown.

A test should check four things:
- a double click on a file row opens it;
- a folder row, or no current row, does nothing;
- a single click does nothing;
- after exit, no temporary folders remain.